When the filter editor runs a test without the player and ffmpeg fails, the run panel still reads "Finalizado" with nothing to show the failure. An unknown filter still prints an md5, which looks like a real result. A heavy test's output also grows without limit in the box. The panel should say how ffmpeg ended and keep only the last lines a terminal would show.

At present RunTest in the editor gets back only a ToolRunner::RunResult. It hides the panel on Busy or when the wait was stopped, and otherwise marks the run finished. The output box is appended to chunk by chunk with no limit. Nothing tells the user that ffmpeg exited with code 1, died from a signal, or could not start. Because ffmpeg still prints the md5 of empty input for an unknown filter, the box can look like a success. I will have FilterEditor::RunTest return a small end record: the result plus a failure text, built from the tool's exit for ffmpeg-only runs and left empty in play mode, since the player exits with 0 anyway. The window appends that text as a bracketed note on its own line through a new ToolRunner::ShowNote, after the output, and still marks the run finished.

For the size, the test's display mode becomes Terminal. I also cap the box with setMaximumBlockCount at ConsoleText::Terminal::MostLines, so that the number of lines it holds stays bounded. Tests should cover each kind of failure: the unknown filter's md5 line followed by the note, a silent exit 1, a kill by signal (139), and an unrunnable binary. They should also pin the block count and total length under a flood of output, and check that the tail of the output is kept.